The places loader reads whatever the places service sends back, however large, and nothing protects the program when reading it goes wrong. A runaway answer can exhaust memory, and because the completion runs on the HTTP session's own thread, an out-of-memory exception there, whether from reading the answer or from the caller's handler, ends the whole program. Answers should have a fixed size limit. One at the limit is read as before. One byte over fails as a logged transport error and the handler is not called. A handler that runs out of memory should lose only its own answer.

Today `complete` copies the body into a `std::string` with `body.value_or("")`. It parses that copy as JSON, logs the nearby answer with the key taken out, and passes the dictionary to the handler. Nothing limits how many bytes the session gathers before this point. Nothing catches an exception either, and all of it runs on the session's thread. A `std::bad_alloc` from the copy, from the parse or from the handler therefore has nowhere to go, and the program stops. The route service has the same exposure. It gets its own bound and a test that a generous session configuration does not lift it.

I want two guards. The first is a bound on the body, enforced where the transport reads it, so an answer over it never reaches the JSON reader. It surfaces as a transport error, logged with its URL (key value redacted) like the other transport failures, and the handler is not called. The loader carries the bound as its own constant, so tests can build answers exactly at it and one byte over. The second guard is for answers under the bound that still exhaust memory while they are read. I pull the reading into a small function. It works on a `std::string_view` of the body, so nothing is copied. It catches `bad_alloc` and turns it into a JSON-domain error that says the answer is too large to be read and carries its length. That error takes the same path a non-JSON body already takes, so no new case reaches callers. I could catch everything at the top of `complete` instead, but that would blur a parse failure into silence. A read that runs out of memory should look like a bad answer, not vanish.

The handler is separate, because it belongs to the caller. Its exception still must not escape onto the session's thread. Catching `bad_alloc` around the handler call means only that answer is lost, and the session carries on.

The edge cases are exact. A body of exactly the bound is read, the handler gets an answer, and the details request logs one line, the byte count followed by " bytes". One byte more gives no handler call at all. After the session goes idle, the console holds exactly two lines, and the second one contains "&key=" from the redacted URL. An empty body stays an empty view, as `value_or("")` gave before.

I also move the key-redaction tests out of this file and drop its include, so the file tests only the loader. Those tests probably belong beside the redaction code. I need to make sure they still exist somewhere and still reach the shared test key they use.

I'll pin this down with two tests. The first uses the fake transport with a handler that counts its call and throws `std::bad_alloc`. Delivering a `200` answer must not throw, and the count must be one. The second runs over real loopback HTTP. A helper pads a `{"result":{}}`-shaped document to an exact byte size. It asks once at the bound and expects an answer with the byte-count line. It then asks once past the bound and expects no handler call and a second console line that is the transport error carrying the URL.